Applying dotfiles mishandles several cases. With "append", any file that already holds a JEV block is skipped, so a .zshrc that only carries the PATH block never gets its dotfile. A target that is the source itself, such as a home dotfile symlinked or hard-linked into the repository, gets copied onto itself and emptied. A source that is a directory or a device is not refused cleanly. Backups come out world-readable whatever the original's mode, and a link sitting at the backup name is followed. Each of these should behave sensibly, without touching files it shouldn't.

Today `copyFile` opens the source, then opens the destination with `O_CREAT | O_TRUNC` and mode 0644, and streams bytes across. It never checks what the source is or whether the destination is the same file. When a home dotfile is a symlink or a hard link to the repository file, opening the destination truncates the very file I am about to read, and the copy ends up empty. Opening a directory as a source fails only once the read starts, and `/dev/zero` would never end. `BackupFile` probably goes through the same path, which explains both backup problems: every backup is created 0644, and opening by name follows whatever link is already sitting at the backup name.

For the copy, I want a helper that opens the source, `fstat`s the open descriptor, and refuses it unless it is a regular file or if `stat` on the destination gives the same `st_dev`/`st_ino`. Checking the descriptor rather than the path ties the verdict to the file I actually read. Comparing device and inode catches the same path, a symlink and a hard link alike, which comparing path strings could not. The write half becomes a `copyInto` that takes the flags, the mode and an optional callback run on the new descriptor before `fsync`. `copyFile` keeps its 0644 truncating behaviour, and the backup path can probably pass exclusive-create flags that do not follow links, the source's mode, and a callback that applies that mode exactly, since the umask would otherwise mask bits off.

`copyFile` refusing is not enough on its own. `ApplyDotfile` has to notice the same-file case first and report it as skipped, for every strategy including `backup` and `force`. Otherwise `backup` would leave a pointless backup and `force` would report an error. The non-regular source has to be rejected for that entry before the target is opened or a backup is made, with the message `adapter: ApplyDotfile: source "<path>" is not a regular file`. It should stay an error, not a skip, and it must not stop the other entries.

The append rule needs to be narrower. Rather than skipping on any marker, I should look at the contents of each marker block and skip only when one of them already equals the content being appended. The block-parsing side, `markerBlockContents`, needs a look, as does `AddToPATH`, which likewise treats any block as done. A dotfile's block is not the PATH block and should not count as one.

There are edge cases. A block with empty contents, a final block with no end marker, and a file that has an end marker but no opening one should all parse predictably. With the mode, 0400 is awkward because a file with that mode can't be written once it exists, so setting the mode through the open descriptor, not by path afterwards, matters. Backups should also keep the original's exact mode rather than the default.

The tests should cover several things. Appending to a .zshrc that holds only the PATH block should apply and leave the PATH block intact, while appending the same content twice should still skip. For each of the five strategies against the source path, a symlink and a hard link, the result should be skipped with no backup path, the source unchanged and no `.jev-backup-` files left around, and `copyFile` should refuse the link on its own. A directory source and `/dev/zero` should each fail with the exact message, without creating the absent target or a backup. Backups made at 0600, 0640, 0755 and 0400 should keep each mode. A symlink planted at the backup name should make `BackupFile` fail without creating the link's target.